When an item is marked as moved, it records only where its file now stands under the destination. The destination facts it keeps are whatever was seen at its new path, where nothing stands. A rename, or a later check of the old place, therefore has no record of the moved file's size, time or change identity. It cannot tell whether the file was edited since the comparison. The item should carry the facts seen at the old place.

Today SetMovedFrom takes only the old path. If DestinationSeen is not Apart, it builds a TDestinationFacts from SeenDstSize(), SeenDstTime() and DstExists(). Otherwise it keeps the existing facts and just sets MovedFrom. Either way the destination size and time come from the item's new path, and DstIdentity is never touched. The rename and mirror paths elsewhere compare the current size, time and identity against what was seen before they rename or remove a destination file. For a moved item they would be comparing against nothing useful. So I want the caller to pass the TSideFacts and identity it saw at the old place. Those replace the destination's size, time and identity in both branches, and DstExists() stays as it was.

The header comment and the callers have to change to pass the new arguments. The test should show that after SetMovedFrom with {3, 40} and identity 5, a copy reports SeenDstSize 3, SeenDstTime 40 and SeenDstIdentity 5. It should also confirm that DstExists stays false and the source facts are untouched.